File placement is hard-wired to DVD-Video. The layout code reads VIDEO_TS layouts itself, keeps its own DVD state, decides when DVD padding applies, and stores owner finders on the run object. Any other subsystem that wants to pad files, share data or act once placement is done has to be wired into this same code. Placement should stop knowing about DVD-Video. Subsystems should be able to plug into placement, and a DVD-Video image should still come out with the same gaps and ordering as today.

Today the placement code holds two run-local globals, g_dvd_layout and g_dvd_given_up. assign_file_sectors works out the chain of sibling directories each directory belongs to and caches a dvd::layout per chain through read_chain_layout. That function searches the whole chain for VIDEO_TS, not only its head, and warns "Unable to make a DVD-Video image." when reading fails. place_entry then adds dvd::gap_for_name to the file's pad_after. dvd_video_in_use(), which checks settings.dvd_video and whether the layout was given up, also decides whether reorder_by_weight keeps the pads. Owner finders sit in the_run.owner_finders. So DVD knowledge is spread over placement, the header and the run object.

I want placement to offer extension points and know nothing about what plugs in. The placement section of run_hooks will hold owner_finders, a list of file_padding entries and a list of after_placement callbacks. A file_padding has an enter_directory callback, called with the directory and the top of the walk. It also has a pad_after callback, called with the directory and the entry, that returns extra sectors. The DVD module can then rebuild its chain-layout cache inside enter_directory. It can keep its given-up flag and the VIDEO_TS search itself. The same reasoning about chains, and about AUDIO_TS possibly being met before VIDEO_TS, moves with it. place_entry adds up pad_after over all paddings and only then advances next_sector. That matters if more than one subsystem pads, since the gaps add up instead of one overwriting the other. Both callbacks are optional, so I check each one before calling it.

Another option is to keep a single "dvd" hook in placement, but that only renames the coupling. An open list costs almost nothing. The scan side moves the same way: g_dvd_weights_met becomes g_hook_weights_met, and reserved names become a scan hook.

reorder_by_weight still needs to know whether pads count. That decision now comes from run_hooks.padding_in_force(), which I read once before the sort instead of on every file. What that reports when DVD-Video is given up mid-run needs a look in the DVD module. Today, giving up zeroes the pads used by reordering, even for directories padded earlier. padding_in_force should keep that behaviour. With no paddings registered, pad_after stays 0 and the check makes no difference. generate_file_layout runs the after_placement hooks last, after sorting and repoint_shared. Anything relying on final sectors therefore sees them settled, and its header comment should say so. add_data_owner_finder keeps its signature but pushes into run_hooks.placement.owner_finders. The header includes run/extension_points.h, drops dvd_video_in_use, and the dvd_layout include leaves this file.

Elsewhere, every caller of dvd_video_in_use has to move to run_hooks or to the DVD module. The DVD module has to register its padding when -dvd-video is set. run_hooks has to be reset per run like the other run_local state. Otherwise a second run in the same process would keep the previous run's finders and paddings.

Edge cases to keep: the top directory, and a directory that is its own parent, are their own chain heads. A chain whose layout cannot be read must warn once, fall back to unpadded placement, and turn padding off for the reorder. Files that share an owner's data must get no pad, because they return before the padding step.

Tests should pin down that a DVD tree with AUDIO_TS listed before VIDEO_TS gets the same sectors and gaps as before. They should also check that sort weights combined with DVD padding keep the gaps after reordering, and that an unreadable layout gives the warning with unpadded output. A fake padding hook registered next to the DVD one should add its gaps on top. An after_placement hook should see the sectors after reordering.